The application delegate and the signal-quit handler each define their own logging category for "hallwise.app", under different variable names. The app should have a single shared app logging category, so its name and filter rules live in one place and cannot drift apart.

Right now the delegate defines lcApp and the signal handler defines lcSignals, each with Q_LOGGING_CATEGORY inside an anonymous namespace, and both use the same "hallwise.app" name. That gives two separate QLoggingCategory objects for one logical category. Filter rules match by name, so output probably looks the same today. But the string is repeated, and renaming it in one file would quietly split the logs. I'll declare lcApp once in a shared header. Both files include it and drop their local definitions and the direct QLoggingCategory include. The signal handler's qCWarning and qCInfo calls then use lcApp.

The definition has to live in exactly one translation unit, probably a matching source file, or the build fails to link. It also has to be visible as lcApp inside namespace hallwise, where both files use it unqualified. I still need to check whether other files define their own "hallwise.app" category, and fold them in too. A test should confirm the build links. It should also confirm that a logging rule such as disabling hallwise.app still silences both the delegate's messages and "asked to stop".